When a store's schema is newer than this version knows, the refusal message names the store's file. If that path holds text like "%2" or "%3", the chained substitutions rewrite it with the version numbers. The message should show the path exactly as it is on disk.

In SqlStore::openReadOnly and SqlStore::open, the "written by a newer version" error is built with chained QString::arg calls: first the path (or `what`), then `version`, then the schema count. Each arg replaces the lowest-numbered remaining marker in the whole string so far. That string now includes the path's own text, so a file named "Kits %2 %3.db" has its "%2" or "%3" taken by the numbers. The numbers also land in the wrong places. The fix is a single multi-argument arg call with `QString::number(version)` and `QString::number(schemaVersion)` (or `migrations.size()`). That does one substitution pass, so marker-like text in the path is left alone. Escaping the path first would need more code and still be fragile.

The same chained pattern turns up in contact issue descriptions, old-package renaming, image naming and uniquePath, so those sites get the same single-pass form. A test should open a store at a path like "Kits %2 %3.db" with two migrations. It should then reopen it with one migration through both open and openReadOnly, expecting TooNew. The description must contain the untouched path with "schema 2, this version knows 1".